When a batch runs and an analysis's own check refuses a file's data or options, for example "Labels cannot equal YVariable." or "Weights must be > 0", the check pops up its own message box. The batch then stops with a second box that only says the analysis stopped. Within a batch, the check's message should instead be the reason in the batch's one stop box, which names the file and how far the batch got. Outside a batch, nothing should change.

Today the checks call ShowMessage directly. Inside a batch, Fail stops the batch with whatever message it is handed, and when a run only returns false, the batch loop stops with "The analysis of this file stopped." So the person sees the check's box and then a stop box that does not say which check failed. I want one place the checks report through. Outside a batch it shows at once. While a batch is on its file (BatchSwitch && Flag) it holds only the first message, because later words such as "Initialization failed." only follow it. Once the batch has already stopped, it says nothing. Fail takes the held message in preference to its own. In the stopped-already path it takes the held message and drops it, so nothing leaks into the next file.

The batch loop has to clear what is held before each file. It uses the held text as the stop reason when the run stopped. If the run carried on after the message, it still shows the message rather than lose it. The check sites switch from ShowMessage to the new call. Tests should pin down three things: one box per failed file carrying the first check's text, no message carried over to the next file, and unchanged behaviour outside a batch.